Filing into an event currently pays for several separate waits on the disk before its catalog is replaced. The copies and their folders are synced in one wait. The catalog's temporary file is then written and fsynced in another. On a slow drive, or when the page cache is full of another program's writes, each wait costs a lot. The copies should reach the disk together with the catalog's new bytes, in a single wait, before the catalog is renamed. The ordering guarantee must stay the same.

Today `FilingTransaction::make_durable` builds a list of `DurableItem`s: each copy's bytes and the folders that hold them. It runs `make_all_durable` on that list inside `guard_->wait_for_disk`. Afterwards the catalog write goes through `write_atomic_stamped`. That writes the temp file's pieces outside any wait, then calls `sync_fd` inside a second wait. So there are two round trips to the disk before the rename, even though only the rename itself needs to come after both. The write of the pieces can also stall on a full page cache, and it does so without letting the library lock go.

I'll have the guard hold, for each event root in normal form, the items that must be on disk before that event's catalog is next replaced. The filing hands its items over instead of syncing them. When `write_catalog` runs, it takes those items and passes them along as `DiskWaits::also`. `write_atomic_stamped` then writes the pieces and syncs everything in one wait: the handed-over items plus the open temp file as a `DurableItem`, which probably means fdatasync and not fsync. I could instead keep the copies' sync and only merge the write into the wait, but that keeps the extra round trip. The ordering stays the same, because a failed sync fails the catalog write and the rename never happens. The doc comments for `make_durable` and the write path need updating to match.

A few edge cases matter. A rolled-back filing must drop its pending items, so `rollback` needs to forget them. Otherwise a later catalog write would try to sync deleted files. The guard's move constructor has to carry the new map across. `make_durable` no longer returns the copies' and folders' sync errors, because they now surface from the catalog write. The write-order test must accept fdatasync on the catalog temp, and it should still pin the copies' syncs as ending before the rename.